The officer list in the main editor handles only one officer at a time, and there is no way to treat an officer as a whole record. I want to select several rows, then copy officers, paste them over others, swap two, or clear one. These should be available from the menu, from the list's context menu, and through the usual Ctrl+C, Ctrl+V and Delete keys while the list has focus. Those keys must keep working on text inside the edit boxes. Dragging a row onto another row should move that officer there. The editor should show the row last clicked. Export should offer the current multi-row selection.

Today ConnectHandlers wires the list's selectionModel selectionChanged to a lambda. That lambda walks the newly selected indexes and calls ListView_SelPrsnSelectItem for each column-0 row. With a single selection this is fine. With several rows it would load each newly selected officer into the editor in turn, and whichever came last in the selection's index order would win. That is not necessarily the row the user clicked. ListView_SelPrsnClick likewise takes selectedItems().first(). SelectedSlot returns the first selected row even when more are selected, so Export would quietly act on just one.

I'm making the current item the one the editor shows, since it is the last clicked row. The selection handler becomes a slot that ignores the selection delta. It loads list->currentItem() only when that item is also selected, which covers the case where a deselect leaves the current item unselected. ListView_SelPrsnClick gets the same rule. The column sort has to keep the whole selection and put the current item back with NoUpdate, so re-sorting doesn't collapse the selection. SelectedSlot then returns nothing unless exactly one row is selected. A new SelectedSlots returns every selected slot in slot order, and Export offers that set as a choice.

For the operations I'm adding Menu_Merge, Menu_Copy, Menu_Paste, Menu_Swap and Menu_Clear handlers, wired through the same `on` helper as the other menu items. Their bodies go in a separate officers source file. For shortcuts, an application-wide Ctrl+C or Delete would steal the keys from the line edits. So I give Copy, Paste and Clear standard key sequences, add the four actions plus a separator to the list widget, and set them to Qt::WidgetShortcut. Then they fire only when the list has focus, and the list's context menu can show the same actions; that probably needs the list's context menu policy set to ActionsContextMenu in the form, which I still have to check. There is a further catch: QTreeView may consume Ctrl+C itself to copy cell text. The existing ShortcutOverride filter therefore has to let through any of the list's actions whose shortcut matches the key.

Drag and drop needs an event filter on the viewport, not the list, because drop events arrive there. The filter hands off to DropOnList, which handles only row-onto-row drops and then calls ListView_SelPrsnDragDrop. I also need to confirm that the filter is installed on the list itself for the ShortcutOverride branch to see it.

Tests should pin down several behaviours. With several rows selected, the editor shows the clicked row. SelectedSlot is empty for two selected rows, and SelectedSlots comes back sorted. Sorting a column keeps the multi-selection and the current row. Ctrl+C in a line edit copies text, while in the list it copies officers. Dropping row A onto row B moves A there and shifts the rows in between.